Scheduler views fetch and lay out more events than they show. A storage with many events, for example one holding several years of data, makes every view pay for all of them, even the day view. Each view (day, week, month and year) should request from the storage only the days it actually displays, in a single call. It should then lay out only the events that overlap those days, including multi-day events that start earlier but reach into the visible range. Events outside the range should cost nothing. This keeps large calendars responsive.

The storage interface already has a virtual `EventsInRange(from, to)`, and `TSchedulerMemoryStorage` implements it. From what I can tell, the views do not limit their requests to what they display. They probably ask for a broad span or for everything, then lay out every event they get back. I still need to check each view's fetch path. The likely cause is that the fetch happens somewhere generic, not inside each view's layout step, where the visible days are known. The fix is for each view to compute its visible range as a half-open pair of midnights and make one storage call per layout. Day covers the anchor day through the next midnight. Week runs Monday to the following Monday. Month covers its full grid of weeks, so it includes days from the neighbouring months. Year runs from 1 January to the next 1 January.

I could filter the results in the view after a wide fetch. That would fix the layout count, but not the cost of the fetch itself, and a real backend storage is where that cost matters. So the range has to go to the storage itself. The view should also keep only events that truly overlap the half-open range. That way a storage that returns a looser superset still gives correct layouts. The views need a way to report how many events they laid out, so a test can observe it. Some views may share a lookup of visible days, and that should feed the range.

The edge cases are multi-day events and the range boundaries. An event that starts on the 15th at 09:00 and lasts 40 hours ends on the 17th at 01:00. It must appear in the day view for the 16th. An event that ends exactly at the range start should not count, and neither should one that starts exactly at the range end. For the month view, the range must follow the grid's first and last cells, not the calendar month.

For the test, I wrap the memory storage in a spy that records every range it is asked for. I add six events: one on the anchor day, the 40-hour event, one later in the same week, one earlier in the month, one in February, and one in the next year. For each mode, I clear the record after navigation. Then I check that getting the view causes exactly one request, with the expected start and end midnights. Last, I check the laid-out count, which is 2, 3, 4 and 5 from day to year. I detach the spy at the end so the fixture doesn't hold a dangling pointer.